The GUI form and the command-line renderer each carry their own code for loading the language tables. The GUI loads the master file, then the chosen overlay, and reports missing files. The renderer does the same work separately. The two copies can drift apart. The language loading should live in one shared place next to the language table, so both front ends resolve and load files the same way.

Right now TForm1::charge_fichier_langue resolves the path through emplacements.chemin_lu. If the path is not a regular file, it shows message texts 42 and 43 around that path. Otherwise it reads the lines and calls charge_maitre or charge_surcouche, depending on whether the name is fichier_langue_maitre. charge_langues calls it for the master, then for fichier_langue when that file differs from the master. The renderer has a near copy, charge_table_langue in the target code. That copy also skips an empty fichier_langue, always passes false for the number flag, and gathers missing paths into a list.

I am moving a single charge_table_langue into the language module. It fills a given TableLangue, takes the number flag explicitly, and takes a callback for each missing path. The GUI passes avecn1->isChecked() and a lambda that shows the message. The renderer will probably collect paths through its own callback, and its call site still needs checking. The GUI now also skips an empty fichier_langue, which is a small behaviour change. The file-reading includes move along with the code. A test should check that the master loads before the overlay, that an overlay equal to the master or empty is ignored, and that the callback receives exactly the missing path.